The existing settings tests only check that the dialog's logout button raises a request. Nothing drives a full login and logout through the real application root. We need coverage for two round trips. Each login should replace the login screen with a fresh shell that opens on the overview. Each logout should clear the token and user, send nothing to the backend, and show a fresh login screen. That screen should prefill the trimmed email and password only when "remember" was ticked, and a later unremembered login should leave nothing stored. Without this, stale screens or leftover credentials can slip through unnoticed.

Today the fixture tests the settings dialog on its own. Its logout button is wired to a counter, so the test only proves that a logout request goes out. It does not cover what the root does with that request: tearing down the shell, clearing AppState, and building a new login screen. The login side has no end-to-end check against the root either. I want one test that builds a real TarveloApp in the fixture window, takes its rootScreen(), and drives it through the same widgets a user touches.

The remember-me path writes to the protected store, and a test must not touch the real one. So I install platform::ProtectedStoreFake through setProtectedStoreForTests. I put the reset to nullptr in a small scope guard's destructor. That way a failing ASSERT, which returns early, still restores the store for later tests. The backend stub answers POST /auth/login with a success body carrying a token and a reception user. That should be enough for the root to count the login as complete.

I run the cycle as a small table of rounds, so both remember states share the same steps. In the first round I tick remember with one password. I expect the next login screen to start with the email and that password. In the second round I untick remember with a different password. I expect the next login screen to be empty. I also expect the fake store's entries to be empty at the end, which proves the unremembered login cleared what the first round saved. I type the email with spaces around it, so the prefilled value pins down trimming. The remember checkbox should still start checked on each new screen, and loginError should not be visible to the window.

Screen replacement is probably deferred through deleteLater, so I hold QPointers to the old login screen and the old shell. Then I wait until they become null instead of checking right away. After login I wait for isLoggedIn and for the old screen to go. I check that AppState::authToken holds "tok". The shell must be a MainDashboardScreen on the "dashboard" tab with "room_rack" as the reception sub-tab. Before touching it I wait for isLoading to clear. Then I move to reception and bookings. The second round sees the default tabs again only if the shell is really rebuilt, so this catches a shell that is reused between logins.

On logout I note the request count first. I expect isLoggedIn to be false and the token and current user to be cleared right after the click. Once the shell is gone, the request count must be unchanged, so logout does not call the backend. SCOPED_TRACE with the round's password tells me which round failed.

The test relies on the object names emailField, passwordField, rememberCheck, loginButton, loginError and logoutButton. It also relies on the click helper finding category_reception and subtab_bookings inside the shell. I still need to confirm that those names exist on the real widgets. The file needs QCheckBox, QLineEdit and the two protected-store headers included.